The tests that make audio fixtures with ffmpeg are unreliable when the Windows build runs under Wine. On Wine they fall back to the host's ffmpeg, but Wine starts host programs without waiting for them to finish. So a fixture can be checked before ffmpeg has written it, or while it is only half written. The tests then fail or get skipped for no real reason, or they read truncated audio. Fixture generation under Wine should wait until ffmpeg is really done, and should only ever hand a complete file to the reader.

Today `FfmpegTool` is a plain struct that holds a command prefix and a `hostPaths` flag. `ffmpegTool()` tries two candidates in order: plain `ffmpeg`, then `start /wait /unix /usr/bin/ffmpeg` with host paths. It keeps the first one that produces a non-empty probe WAV. `run` builds one shell line, redirects output to `ffmpeg.log` beside the output, calls `std::system`, and then checks that the output file exists and is non-empty.

The trouble is the Wine route. `start /unix` does not wait for a host program, so `/wait` gives no real guarantee. `std::system` can return while ffmpeg is still running. The existence check can then fail because ffmpeg has not created the file yet. It can also pass on a file that is still being written, which is worse, because the reader is then tested against truncated data. For the same reason, the probe through that candidate is a race, so whether the Wine route gets chosen at all is down to timing.

A sleep or a retry loop on the output file would not fix this, since a partial file looks just like a finished one. Instead, under Wine I will write a small `/bin/sh` script next to the output. The script runs `/usr/bin/ffmpeg` into a `partial-` file, `mv`s it onto the real name only if ffmpeg succeeds, and then always `touch`es a `status` file. The Windows side removes any old status file, launches the script with `start /unix /bin/sh`, and polls for the status file in 20 ms steps, giving up after 6000 tries. Because of the rename, the output name only appears once the file is complete. Because `touch` runs whatever happens, a failed encode ends the wait early instead of running out the timeout.

There are some edge cases. `start /unix` passes quotes through literally, so the script path cannot be quoted. If the host path contains a space, `run` just returns false and does not risk running a mangled command. Inside the script the paths are quoted normally, since `sh` handles the quoting there. Host paths still map drive Z: to the root and other drives through `$WINEPREFIX/dosdevices`, as the current code does; that logic moves into a private helper, and `quoted` wraps it. Probing the Wine route by running ffmpeg now costs a full script round trip. Detection there is also simpler if it checks that `Z:/usr/bin/ffmpeg` and `Z:/bin/sh` exist, and tries an encode only for the on-PATH route.

The type becomes a class with a private constructor taking `wineHost` and a static `find()` that holds the selection logic. `ffmpegTool()` shrinks to caching that result. Since the polling needs them, `<thread>` and `<chrono>` are needed. The script is written with `std::ofstream`, so I should check that `<fstream>` is already included in this file. I should also check whether the callers of `quoted` and `run` rely on the public fields `command` or `hostPaths`; they probably only use the two methods.

For checking, the fixture tests should behave the same natively and under Wine. Under Wine, every generated file the reader opens should be complete, with no intermittent failures across repeated runs. Tests should still skip cleanly when neither route is available. A forced ffmpeg failure should return quickly with `run` reporting false, rather than hanging until the timeout.